The grid's data link and the single-field control link each carry their own copy of the code that follows a data source: registering with the source, attaching to and detaching from its current dataset, and reacting when the source switches datasets or the dataset goes away. The copies already differ, and every fix has to be made twice. I want both links to share one way of following a source, with unchanged behaviour for their users. The grid's cell text should also come from the field's own display rule instead of the grid formatting values itself.

Today GridDataLinkEh keeps raw source_ and dataSet_ pointers and a heap-allocated Listener. That Listener inherits from both DataSetListener and DataSourceListener, so it needs using-declarations to untangle StateChanged and UpdateData. SetDataSource, Attach, Detach and Reattach wire everything by hand, and the destructor unwinds it all and deletes the listener. DBControlLinkEh has nearly the same structure: its own source_, dataSet_, Attach, Detach and a DataSetChanged override that detaches and reattaches. The grid also handles DataSetDestroyed by clearing dataSet_. The control link's listener has no such override, so it probably relies on something else, and that is exactly the kind of drift I want gone.

The root cause is that "follow whatever dataset this source currently points at" is a concern of its own, mixed into each link. I am moving it into a small follower object. It takes the link's dataset listener plus a callback for "the followed dataset changed", and it exposes SetDataSource, DataSource and DataSet. Each link then keeps a listener that only hears dataset events and holds both listener and follower in unique_ptr, so the manual delete disappears. For the grid, the callback is CheckActive(true), which keeps the forced ActiveChanged the old Attach and Detach both emitted. For the control link, it is a private DataSetChanged that fires OnStateChange and then Changed, as Attach did. An alternative would be a shared base class for both links, but the grid is a QObject and the control link is not, so composition fits better.

Destruction needs care. The follower must go before the listener, because it probably still has the listener registered with the source and the dataset. Declaring follower_ after listener_ already gives that order, but I reset it explicitly in the destructor so teardown happens at a controlled point. The grid blocks its signals first, as it did before. The control link clears OnDataChange, OnStateChange and OnUpdateData before the reset, because the follower may well run the change callback while detaching, and the owning control may be half destroyed by then.

Inside the grid, every use of dataSet_ becomes a DataSet() call, which should behave the same as long as the follower nulls its dataset when that dataset is destroyed. CheckActive loses a redundant "changed" local, since the outer condition already covers changed or forced. DisplayText stops pulling in the grid pack's formatter and the value-to-text helper and asks the field for DisplayTextOf the view value. That keeps one formatting rule per field, and the grid source file drops the formatter's include accordingly. The control link's header gets the follower include and drops the forward declarations it no longer needs.

Edge cases to keep: setting the same source again should do nothing. A null source should leave DataSet() null and Active() false. A source that swaps its dataset should move the listener to the new one and stop events from the old one. A dataset destroyed while followed should leave the link inactive with ActiveChanged forced. SetCurrentRow and SetExpanded still catch exceptions and report them.

Tests should check several things. Swapping the source's dataset produces ActiveChanged on the grid and routes RowChanged only from the new dataset. Destroying the dataset makes DataSet() null without crashing. Destroying either link while it is attached invokes none of its callbacks. The control link still refreshes on a dataset switch. Grid DisplayText for a field with a display format matches what the field itself reports.